The dump command and the campaign report each decode result files with their own code, so the two can disagree about the same record: column order, time stamps, or which files they refuse. Dump also builds a vector per field for every record and writes to stdout once per line, which is slow on a month of records. I want dump to read records the same way the campaign does and to print the same CSV, only faster. If a record turns out to be broken, every good record before it must still be printed before the error is reported.

Today dumpFile opens an InputFile, resolves the layout from the name, size and options, and prints a header built from resultColumns. It then reads one record's bytes at a time, decodes them with decodeResultRecord into a ResultRecord full of vectors, and turns the record's date and time fields into a CivilDateTime with recordTime. A block of local helpers (stampText, appendValue, appendAll, recordLine) prints the line, which goes to stdout with its own fwrite. The campaign code has its own path through the file. That leaves two decoders and two ideas of column order, and a fix to one can miss the other.

The reader side is being rebuilt around a ResultFileReader that owns a RecordFormat and hands out a RecordView per record. Its values are read straight from the bytes, so no per-record vectors are built, and the campaign is moving onto the same reader. The CSV formatting moves out of this file into a shared record_csv unit, recordCsvHeader and appendRecordCsvLine, written against the format's columns. Dump then becomes a thin loop: take the format from the reader, write the header, and append a line for each record the reader visits. I could keep recordLine and feed it from RecordView, but that leaves dump's column order as a hand-kept copy of the format's, which is the drift I want gone.

Since lines are now built from a view, output can be batched. I collect text in one string and flush it once it reaches 1u << 16 bytes, instead of calling fwrite per record. If a write fails, the written flag turns false, later flushes are skipped by the short-circuit, and the function returns -1 at the end. Reading still runs to the end of the file in that case, which costs time but keeps the loop simple.

The risky edge is a broken record in the middle of a file. Before, each line went out at once, so everything up to the bad record was printed. With batching, up to 64 KiB of good lines could sit in the buffer when the reader throws InputError. So I catch it, write what is buffered, and rethrow, so the caller still reports the error the same way. The time-stamp check probably now happens inside the line formatting through RecordView::time(), which means it also throws from inside the callback and lands in the same catch. I have to confirm appendRecordCsvLine calls it. An empty file should give the header alone.

Many includes are no longer needed here: span, vector, date_time, input_file, utf8_path, record_encoder, result_columns and result_writer. Only record_csv and result_reader stay for output. The fuzz harness that used parseResultRecords has to move to forEachRecord and read each record's time and values, so it exercises the same work dump does.

Tests should pin the CSV exactly against known files for each harmonic option, with one and several feeders and with unbalance rows. That covers the header, the yyyy-mm-dd,hh:mm stamp, float precision, integer angles and the 0, 2, 1 phase order of the per-phase currents, so the move to shared formatting changes no byte. One test should use a file with a bad record after enough good ones to pass the 64 KiB flush point and also one short of it. Both cases should print every good line and then the error. Another should check that a failed stdout write gives -1.